The text of restored names (the "%TEXT(NAME)" header, one DEF line per name, "END" and an empty line) can only be built inside the programme listing, so nothing else can produce it. A Restore names command in the editor needs that same text, so the builder must be reachable from outside the listing code, with the same output.

Right now DeclarationSection sits in an anonymous namespace in the listing source. It builds "%TEXT(" plus the programme name, one DEF line per declared name, then "END" and a blank line, all with CR LF ends. It writes the line count, which is the number of names plus 3, into an int32_t reference. ListProgramImage is its only caller. It adds that count to headLine so the listing's head lands below the section. The editor's Restore names command needs the same text. Keeping a second copy of the format there would let the two drift apart, so I'll expose the one builder.

I'm renaming it DeclarationSectionText, taking it out of the anonymous namespace, and declaring it in the header with the comment. The count becomes an optional pointer that defaults to nullptr, because the editor only wants the text and shouldn't have to pass a dummy out-variable. Writing the count is therefore guarded by a null check. ListProgramImage passes &sectionLines, so listing output doesn't change. A test should check the exact text for a couple of names, including the CR LF ends and the trailing empty line. It should also check that the count equals names.size() + 3 and that a null pointer is accepted.